The rule for reading the unit a table's caption states ("in thousands", "in millions") lives only inside the SEC amounts parser. Other table-reading code in the text layer needs the same answer, so it should come from one shared place that all callers agree on.

Today `table_unit` in the amounts parser looks back up to 400 characters before the table's start, through `pos` capped at the size of `doc.lower`. If that window is empty it returns 1. Otherwise it finds the last "in thousands" and the last "in millions" and lets the later one win, giving 1e3 or 1e6. With neither phrase it returns 1. None of this depends on SEC filings. It only needs the parsed document and a table, and the new column-reading code over HTML tables probably wants the same unit so it can scale cell figures.

I plan to move the body into the shared HTML table layer as `::text::html::table_unit`. I keep the `sec::parsers::amounts::table_unit` signature as a thin forwarder, so its callers don't change. The amounts file then includes the new table header. The moved function must keep the exact semantics: the 400-character reach, the clamp at the document's start, the later-phrase-wins tie rule, and 1 for an empty or unmarked window. Tests for the shared function should pin each of these, especially a caption that names both units.